Publishing a profile today always changes the server: there is no way to see beforehand what a synchronization would upload, delete or create. Users want to run `sync PROFILE --dry-run` to read the server and get a list of the actions a real run would take, plus a summary, without touching the server or the profile. This lets them check a run before trusting it with a live site.

The sync header's SyncRequest carries the profile, the folders and the rights.php text, and RunSync always acts. Nothing tells the engine to only plan, and SyncOutcome returns success, the install confirmation and clock offsets. I am adding a dryRun flag to the request and a SyncPlan to the outcome, taken from publish/dry_run.h. The engine can then run against a transport that records actions instead of performing them. The clock probe is the exception: it must really upload and list to measure the offset. So the engine gets a separate probe transport (the real server), and the file is removed again afterwards. When dryRun is set, the engine also skips saving the upload record, so the profile stays as it was.

The CLI prints the plan's lines and its Summary() on stdout and moves progress output to stderr, so a plan can be piped on its own. I am also declaring ProfilePinSaver here so that `check` can keep a trusted certificate in the profile, as sync probably does. Tests should confirm that a dry run leaves the server's files and the profile's files unchanged, apart from the probe, which must be gone again. They should also check that the listed actions match what a real run then does.